The editor timing benchmark no longer builds. The editor classes have lost their WP prefix: the base editor class is now EditorFrame, and there are AdjustmentController, CropController and Slider. The adjustment controller header has also moved from the adjust folder to the edit folder. The benchmark has to compile and measure the same editor operations again, so that timings can still be tracked against the code that now exists.

The benchmark still includes "editors/adjust/adjustment_controller.h". It also names WPEditorController in saveAndWait, WPAdjustmentController for the edit-step measurement, WPSlider for the brightness knob, and WPCropController inside the grid loop. Across the editors these names have become EditorFrame, AdjustmentController, Slider and CropController, and the header now sits under editors/edit. The crop header and the test support already use the new names, and the adjustment tests already include the new path. This file is simply left behind and will not compile.

The fix is a pure rename, and no behaviour changes. saveAndWait still sets onSaved and calls saveEditor, but takes an EditorFrame&. The brightness slider, the key steps, and the crop construction from photo and image keep their shapes. CropController's constructor parameter is now called file rather than url, but the benchmark passes photo by position, so that does not matter here. I won't add shims or aliases for the old names, because the rest of the project has dropped them. The other includes (editor_image, slider_row, crop_canvas) are probably unchanged in path, but I should check that they still resolve. The test for this is that the benchmark builds and its reports, such as edit-reduce and edit-step, still run.